Some test code puts a single-statement `if` body on the same line with no braces, for example the `_FillValue` check in the round-trip read-back test. Style and lint rules want braced conditionals, and unbraced assertion macros after an `if` can misbehave. Brace them, with no change in behaviour.

In `ReadsBackThroughTheNetcdfLibrary`, the test reads `FILLVAL` from the hvx side. When that value is not NaN, it compares it with the netCDF `_FillValue` attribute through a one-line `if (!std::isnan(fill)) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands into its own statement structure, so a bare `if` body around it is fragile. Most lint setups also flag it under a braces-around-statements rule. The unsigned-values conventions test has the same pattern around an `NC_CHECK` call guarded by `nc4`.

I will wrap both bodies in braces and leave the conditions and calls exactly as they are. The NaN skip must still apply, since a NaN fill cannot compare equal. I considered rewriting the check some other way, for example asserting that the attribute is absent when the fill is NaN, but that would change what the test covers. This task is only about form. Other test files probably have similar one-liners and still need a look. There is nothing new to test: the existing tests should pass unchanged.